Two programs in the project serve the application page over the praxalo:// scheme, and each has its own copy of the handler, the scheme registration and the start URL. The copies already differ. The main shell only serves requests under the app's own origin and sets an explicit 200 status. This smaller program serves assets for any praxalo:// URI, whatever the host, and hardcodes "praxalo://app/index.html". Both programs should register and serve the page scheme the same way and start at the same address. A fix should then apply to every program that serves the page.

Today this program's `main` registers a local `serve` callback for "praxalo" and marks the scheme as secure and CORS-enabled on the security manager. The callback maps an empty path or "/" to "/index.html" and loads the asset. If nothing is found it finishes with a G_IO_ERROR_NOT_FOUND. Otherwise it wraps the bytes in a memory stream and responds with the MIME type from `assets::mime_type`. It never looks at the request URI, so any host under praxalo:// gets served. The view then loads a hardcoded "praxalo://app/index.html".

`Shell::serve` in the main shell does the same work with three differences. It checks that the URI starts with `kPageOrigin` plus "/" before loading, it sets status 200 "OK", and its not-found error names the path. `Shell::on_message` repeats that prefix check separately.

I could copy the origin check into this file. That would keep two handlers in step by hand, and they have already drifted apart once. Instead I'm moving the whole scheme setup into one page_scheme header. It provides `register_page_scheme(context)` for the handler and security-manager calls, `kStartUrl`, and an `is_page_uri` predicate for the bridge. Both `main` here and `Shell::build` call it, and the `Shell` member `serve` goes away. `kPageOrigin` and `kStartUrl` also leave the plugin header, so this file has to take `kStartUrl` from the new header. Other users of `kPageOrigin` probably need a look too.

The shared handler should keep the Shell behaviour. That means the origin check, status 200, a null-URI guard and the "/"-to-index mapping. This program therefore gains the origin restriction. That is fine, because it only ever loads its start URL.

The prefix has to include the trailing slash, so a host like "praxalo://apple" doesn't match. Tests should check several things:
- "praxalo://app/" serves index.html with the right content type.
- A missing asset gives not-found.
- A different praxalo host is refused.
- `is_page_uri` rejects null and near-miss prefixes.